The screenshot tool's code still reaches everything through one catch-all `platform` layer. That layer mixes real OS integration, such as screen capture, temp folders and window finding, with generic Qt widget helpers: unit creation, the picture board, menu rows, window state, and opening and finding windows. It also holds picture and colour format utilities. This blurs what depends on the operating system and what is plain UI or data handling. The screenshot windows and their tests should depend on separate widget and picture-format layers, so that the OS-specific part is small and clearly bounded. Behaviour must not change.

Right now the screenshot window pulls `makeUnit`, `PictureBoard`, `fillMenuBar`, `setDisplayState`/`WindowState`, `findOpen` and `pictureSize` all out of the `platform` namespace. The headers live partly under `platform/units/` and partly directly under `platform/`. The same namespace also provides `screenCapture()`, `sys()` and the temp folder, which really are OS-bound. So nothing in the include list tells a reader which dependencies touch the operating system and which are ordinary Qt widget plumbing or image decoding.

The goal is a three-way split. Widget helpers go into a `widgets` layer: unit construction, the picture board, menu rows, display state, and window open/find with `Modality`. Pure picture and colour handling goes into a `formats` layer: `pictureSize`, `decodePicture`, `colourOf`, `toQColor`, `bmpBytes`. Genuine platform services stay where they are. I'm not adding any behaviour. Each call keeps its arguments and its object names, such as "背景", "内背景" and "画板1", and the geometry rectangles stay identical. Only the qualifying namespace and the include path change.

I could keep the old `platform` names as aliases or forwarding headers to shrink the edit. I prefer updating every call site directly. The aliases would keep the muddled boundary visible and invite new code to use the wrong layer. The number of call sites across the screenshot, snapshot and region picker windows plus the tests is manageable.

There are a few things to watch. `platform::screenCapture()` in the full-screen menu handler stays `platform`, because it is real capture. `platform/picture_converter.h` also stays, so the JPG/BMP conversion path is untouched, and I shouldn't move it by accident. `platform::sys().screenSize()` in the region picker also remains. `fillMenuBar` being a template over the window type means the new header must still expose it as a template. `findOpen<ScreenshotWindow>` in `fitCaptureCanvas` and `setCapturedPicture` has to keep returning null when no window is open, because both functions skip their work on that.

Other files need the same treatment. The snapshot window moves `makeUnit`, `PictureBoard`, its `leftButtonDown` signal pointer, `findOpen`, `setDisplayState` and `openWindow`. The region picker moves its colour helpers and `decodePicture` to `formats`. The benchmark and fixture-based tests update their includes and their `openWindow`/`findOpen`/`pictureSize`/`bmpBytes` calls, and one test includes `widgets/tab_page.h`. The build files probably need to list the relocated sources, and any remaining users of `platform/units/` or `platform/picture.h` still need a search. Include ordering gets re-sorted so `widgets/` headers come after `screenshot/`.

No new test logic is needed, since the behaviour is meant to be identical. The existing tests are the check. Opening the tool, running the window and region capture menu items, finding the picker via `findOpen`, and reading the canvas picture width through `pictureSize` should all still compile and pass. Those tests exercise exactly the moved entry points, so any call site I miss shows up as a build failure rather than a silent change.